The page check finds USEMAP values that reach no map and duplicate map names, but it misses three things. An IMG that uses a map but has no ALT attribute at all is not reported, though screen readers then cannot say what the image and its links are. A map that no IMG on the page uses is never shown, yet it passes silently. And on a page, an AREA with no HREF is flagged for a missing ALT even though it is not a link. The check should report the first two and stop flagging the third. An empty HREF still counts as a link, and an empty IMG ALT counts as present.

Today CheckMapReferences collects each IMG's USEMAP value and line, and each MAP element. It then reports a USEMAP with no '#', one that names no map or names it only by id or in another case, and a map name used more than once. It never looks at the IMG's ALT, and it never asks whether a map is used at all. On the area side, the check run flags MissingAlt for every area with a blank ALT whose m_noHref is false. On a page that is wrong: the model would write an HREF for every area without NOHREF, but the page as written may have an AREA with no HREF, which is not a link.

For the ALT, I am storing in ImageUse whether the IMG has an ALT attribute, meaning its status is anything but Absent. An empty ALT is a choice the author made and must pass. I am only reporting an IMG that actually names a map with '#', and the finding carries the name after '#', so "img-missing-alt 2 m" reads like the other findings. An IMG with no USEMAP is not recorded at all, so a plain img with src only stays quiet.

For unused maps I take a deliberately loose view, because the stricter cases are already reported from the IMG's side. I lowercase every IMG's USEMAP target, taking the part after '#' when there is one and the whole value otherwise. A map counts as used if its name or its id matches one of those. That means "another case", "text before '#'" and "no '#'" do not gain a second finding. Only maps whose name reads properly are candidates, so a map that has only an id is never called unused. A map named "n" beside an IMG using "#m" now gets both usemap-unresolved and "map-unused 2 n". The "a blank before '#'" row gains the same extra finding.

For AREAs, the page scanner already knows the AREA tags of each found map. I can walk doc.Areas() alongside map.areaTags, one per tag in order. Any area whose tag has an HREF attribute counts as a link, even an empty one. CheckRun takes an optional link test. When none is given, it falls back to !m_noHref, so checking a map on its own keeps its current behaviour.

Many existing test pages have IMGs without ALT, which would now add findings that have nothing to do with what each row tests. So I am giving those IMGs alt=x, including the Messages fixture, and alt=One, alt=Two and alt=Three on the PageThenEachMap page. The expected results of the real pages change as well: the usemap-without-map page gains img-missing-alt on line 12. The map-without-img page, which used to come back clean, now reports "map-unused 18 imagemap".

The tests should pin down several things. A missing ALT is reported and an empty ALT is accepted. A map named by no IMG is reported on its own line. For areas on a page, the one with no HREF and the one with NOHREF are silent, while the one with an empty HREF and the one with alt="" are flagged, giving "missing-alt 0 m @1" and "@3". Finally, the exact Japanese texts of both new messages need a test.